Every call that runs an ONNX model currently gets its outputs from ONNX Runtime in buffers ONNX Runtime allocates itself. Each output is then copied into the result set that is handed back to the caller. For models with large outputs, that means every result briefly exists twice in memory and costs an extra full copy per run. When an output's shape is fully known in advance, ONNX Runtime should write it straight into the memory we return. Outputs whose shape is only known after the run must keep working as they do today.

Right now `OnnxModel::run` builds the input values, passes an array of null `OrtValue*` for the outputs to `api->Run`, and lets ONNX Runtime allocate each one. Only after a successful run does it call `allocateSet` and, for each output, read the type-and-shape info, the dimension count, the dimensions, the element count and the data pointer. It then calls `fillEntry`, which mallocs a buffer of the same size and copies into it. So every output is allocated twice and copied once. For fixed-shape outputs that work is avoidable, because we already know the exact byte size from the model's `TensorDescription`.

My plan is to allocate the set before running. For each output I compute the byte count from `elementSize(description.type)` times every declared dimension. Any dimension that is not positive, whether dynamic or zero, drops the count to zero, and that output stays on the current path. For the rest I call `fillEntry` with null data to get a buffer of the right size. I wrap that buffer in an `OrtValue` with `CreateTensorWithDataAsOrtValue`, using the `memoryInfo` the function already has, and place it in the outputs array. ONNX Runtime then writes into our memory, and its null slots still get allocated by the runtime as before. After `Run`, any entry whose `data` is still null gets filled by copying from the runtime-owned value. I move that per-output copy into a helper, `copyOutput`, so the main function stays readable. I considered preallocating every output, but dynamic shapes can't be sized ahead of the run, so the mixed approach is the only one that fits both.

Ownership needs care. The preallocated `OrtValue`s go into `outputValues` right after creation, so they are released whatever happens next. For slots that started null, I take ownership only after `Run`, and only where `outputValues[i]` is still empty. Releasing a value created over user data should not free that data, which remains owned by the set. On any error, from allocation, value creation, `Run` or a copy, `freeSet` releases the set together with whatever entries were partly filled. A scalar output has an empty shape, so its byte count is just the element size. It therefore takes the direct path with a zero-length shape, which I expect ONNX Runtime to accept, though a test should confirm it. If the model produces a shape different from the declared one, `Run` should report an error instead of writing past the buffer. I'm relying on that check rather than adding my own.

`fillEntry` currently callocs when data is null, so the buffer comes back zeroed. Here ONNX Runtime overwrites the buffer in full, so zeroing it is wasted work on exactly the large buffers this change targets. I'll make it a plain malloc, keeping the one spare byte for empty tensors, and reword the header comment to say the caller writes the data when it passes null. Other callers of `fillEntry` that pass null and might expect zeros still need a look.

The cast from `description.type` to `ONNXTensorElementDataType` assumes our type codes match ONNX's numbering. That assumption probably already holds wherever inputs are wrapped, but I'll check.

Tests should pin down several cases. A model with a fully fixed-shape output should return correct values and shape. A model with a dynamic dimension should still return a correctly sized, correctly shaped copy. A model mixing both should get each output right in its declared order. A scalar output should work. A failing run should return null with an error message and leak nothing. The set's `id` and entry count should still match the request and the model's outputs.